Today the SDK's public headers let an app reset internal singletons such as QKUserDefault and QKMiddleInterface through their static resetForTesting hooks. These hooks are meant only for the library's own tests and should not be reachable from app code, while tests should still be able to reset state.

The test fixture for hostile LAN logging calls QKUserDefault::resetForTesting() in both SetUp and TearDown, and it includes the class from the public telvosdk header. Any app that includes that header can call the same static member. I am moving QKUserDefault into the internal core headers and replacing the static member with a free template resetForTesting<T>() that has a specialization for each class. QKMiddleInterface, QKBleConnectManager, QKDeviceConfigManager and NetworkConfiguration get the same treatment. I could simply make the member private, but then every test would need friend declarations. The free template keeps the call just as short for tests, and the hook stays out of the class's own interface.

This fixture needs only two small edits: include core/QKUserDefault.h in place of the telvosdk path, and call resetForTesting<QKUserDefault>() in SetUp and TearDown. The order stays the same. setStorageDirectory({}) runs right after LanMessages::SetUp(), then the reset, then logenable is set. Other tests, the fuzzer and the sim harness need the same rewrite. A consumer-side compile check with concepts should pin down that the member T::resetForTesting() no longer resolves for any of these classes.